If the please-wait dialog's hand-shake cannot be set up, a long load should behave as if there were no dialog: the session constructor returns at once, no dialog appears, and end() does not wait. Today only a failed thread start is covered that way.

PleaseWaitSession's constructor takes a ThreadStarter, by default startPleaseWaitThread. That starter receives a shared_ptr<PleaseWaitHandshake> and returns a UniqueKernelHandle. The header promises that the constructor returns once the dialog is up. It also promises that a thread which cannot be started means no dialog and no wait. Before the thread starts, though, the session has to build the hand-shake it passes in. That step can probably fail too, either because the allocation fails or because the synchronisation object behind it cannot be created. The documented contract says nothing about that case. I want the same degraded path for it, so the load carries on with no dialog and end() returns without waiting on a thread that was never launched. That is better than throwing out of the constructor, because a missing please-wait dialog should not stop the load itself.

I am also tightening the wording so it is clear the constructor returns the moment the dialog signals it is up, with no further delay. The implementation probably needs a look to check that a failed hand-shake skips the starter and leaves no handle to wait on. A test can pass a starter that records whether it was called. With hand-shake creation forced to fail, the test should check that the starter is never called, that construction does not throw, and that end() and the destructor return promptly.